The keyboard and the mouse get in each other's way on the drawing canvas. A drag begun from the keys can be finished by the mouse, or left hanging when the focus goes away. The keys can also change tools in the middle of a drag, and the drag then ends under a different tool and writes a broken area. Keyboard and mouse drawing should take turns cleanly. A tool change during a drag should leave the selection as it was.

Today the canvas itself owns the keyboard cursor: keyboardCursor() and setCursorLabel() live on InvertCanvas, and the tool buttons' click handlers call markSelectedTool and m_tools->selectTool unconditionally. The mouse cannot reach a palette button while it holds a drag, but the keys can. The drag then ends with a tool whose state it never set. I'm moving the keyboard cursor into its own platform::KeyboardCursor, which drives the canvas through pressAt/moveAt/releaseAt. That lets the form ask the mouse and the keys separately whether each holds a button. The form owns a pointer to the cursor, with a keyboard() accessor so tests can read place(). Its onLetGo hook calls DrawingTools::cancelDrag, which wipes the outline but keeps polygon vertices, for when a keyboard press is lost, for example on focus change.

A shared selectTool(button, tool) replaces the three duplicated handler bodies. If either pointer holds a button, it re-marks the button matching the current editorState tool and returns without switching. The tests should cover the orders of Space and mouse press and release, focus loss mid-drag, and a tool change inside a drag. Each case should check how many areas result.